A single huge line in a list file, an item of many megabytes, needs about twice its size in memory. While reading, the item's text is copied out of the buffer it was read into, and that buffer stays whole until the copy is done. On a machine short of memory a file with one giant line can therefore fail or swap when its size alone would fit. A huge item should be moved into its storage without ever taking twice its size, and the input should be left empty afterwards.

Today Item::create takes a QByteArrayView, writes the varint header (the length shifted left one bit, with the lone-surrogate flag in bit 0, seven bits per byte) into a fresh arena allocation, and memcpys the whole text after it. The caller's QByteArray still holds every byte until it is destroyed after create returns. So for one instant the item exists twice. For a line of hundreds of megabytes that peak is the real limit.

I want a second entry point, createFrom, that takes the QByteArray by rvalue along with the number of leading bytes that form the item. It copies in slices of 4 MiB and hands each source slice back to the system with platform::releasePages once it is copied, so the peak stays near one item plus one slice. At the end it assigns an empty QByteArray to the source, which leaves it empty, as the header promises. The header-writing and allocation logic should not be duplicated, so I pull it into an anonymous-namespace helper, allocateItem, that returns the text pointer and hands back the Item through Item::laidOutAt. The existing create becomes a thin user of it and behaves as before. Taking length separately matters because the buffer may hold more than the item, probably a cut line. releasePages only touches bytes below length. Whether it needs page alignment, and what it does with partial pages, still needs a look in the platform code. The last slice can be shorter than the rest, and std::min covers that. A length of zero never enters the loop.

ItemBatch gets appendTakingUtf8 so the reader can call this path. A test should pin down that an item of a megabyte or more, split across slices, comes out byte-identical to the input.